Programs in a group can only be started bare. There is no way to give a program command-line arguments, or to have it start in a folder other than its own, so anything that needs a switch, a document argument or a particular working folder cannot be put in a group. Each entry should be able to carry its own parameters and start folder. These should be used when it is started alone, when a whole group is started, and for scripts as well as other files. A start folder that does not exist should give a clear message instead of launching.

Today `executeProg` takes only the file. It checks that the file exists and looks at the extension. A `.bat` or `.sh` goes to the shell as "cmd" with "/K " plus the bare file name, after the current folder has been set to the script's own folder. Anything else goes through `aabn`, which calls `shellExecute("open", …)` with empty parameters and folder. If the desktop entry is untrusted, `aabn` asks the user and repeats the call as "openConfirmed", again with nothing extra. Nothing anywhere carries arguments or a working folder, so the lack is in this path itself and not only in the stored group data.

I will add parameters and a start folder to `executeProg` and to `startAlle` as defaulted arguments, so existing callers keep working unchanged. `startAlle` takes them as parallel lists and reads them with `value(i)`. That way a list that is shorter than the file list, or empty, gives empty strings instead of going out of range. An empty start folder means what it means today. A non-empty one must be an existing directory, or the user gets "Startmappen blev ikke fundet!" followed by the path, and nothing starts. I check this before launching, because a shell handed a bad folder gives a vaguer error or silently starts somewhere else.

Scripts need care. The current code relies on the current folder being the script's folder so that the bare file name resolves. If I only switched the current folder to the start folder, the name would no longer be found. So when a start folder is given, I set the current folder to it and name the script by its absolute native path. Without a start folder, the script's own folder and the bare name stay as they are. Parameters are appended after one space. The POSIX side then has to split "/K rest" into script and arguments. Its handling, which tries the whole rest and then shorter prefixes ending at spaces, probably covers script paths that contain spaces, but how that interacts with parameters that themselves name existing files still needs a look.

For other files, `aabn` gains the parameter and folder strings and passes them to both the first call and the confirmed call. A user who approves an untrusted entry should get the same launch they asked for, not a bare one. The start folder goes as its native-separator form, and an empty one stays empty so the platform falls back to its current folder. After a successful launch, the current folder is still set to the file's own folder, as before. I leave that alone. The header comment must describe the new arguments.

Tests should pin down these cases. A missing start folder produces the message and no `shellExecute` call. A script with a start folder is launched with that folder current and an absolute path after "/K ". A script without one keeps the old bare name and its own folder. Parameters follow after a single space. Parameters and folder reach both the "open" and the "openConfirmed" calls. `startAlle` with short or empty parameter lists behaves exactly as before.